The code reader dialog's intro text lists every supported language as one you can paste a MsgBox or MessageBox.Show call from. Some of those languages are only written, never read by the code reader, so the hint promises input that won't be understood. The list there should name only the languages the reader actually reads.

Today `joinedNames` takes only the last joiner and always joins every row of `languageTable`. The private template `joined` can narrow the list, but only through a hard-wired `writingVbsOnly` flag that tests `row.writesVbs`, which serves `joinedValues` alone. `LanguageFacts` probably already carries a `readable` field. I can't bolt a second boolean onto `joined` for it without the template learning each filter one by one. So I'm replacing the flag with a predicate parameter. `joinedNames` passes one that keeps `row.readable || !readableOnly`, and `joinedValues` passes the equivalent of its old test. The table order and the joining text stay untouched.

In the header, `readableOnly` defaults to false, so existing callers of `joinedNames` keep the full list, and its comment needs updating to match. The code reader dialog then passes true with " oder ". A test should pin that the readable-only list leaves out a write-only language, LibreOffice probably among them, and that the default and the `joinedValues` output are unchanged. It should also cover the join with one or two items left after filtering.